When a PDF export decodes its photos, the work fills every core for seconds, and the screen stops redrawing smoothly or freezes until the decoding is done. The UI should keep drawing and stay responsive while an export runs, even if that makes the photo decoding a little slower. Decoding should also stop competing with the screen's own tile rendering for worker threads. The export should still decode photos in parallel across all cores and produce the same output. The problem shows on Linux as well as other platforms.

Right now DekodowanieZdjec starts up to QThreadPool::globalInstance()->maxThreadCount() jobs through QtConcurrent::run, with no more jobs than there are photos. Each job calls pracuj on the shared state, and the export's own thread joins in later. These jobs run at normal priority on the global pool, so two things go wrong. They take every core away from the UI thread at equal priority. They also take every slot in the global pool, and the screen's tiles probably render on that same pool, so tile jobs queue behind seconds of decoding.

I will give the photos their own QThreadPool. It is created lazily as a function-local static, is never deleted (which avoids shutdown-order trouble), and has its thread priority set to QThread::LowPriority. Its default maxThreadCount is presumably the core count, so the degree of parallelism stays the same. Leaving the global pool to the tiles solves the starvation problem. Lowering priority solves the CPU contention. On Linux, Qt's thread priority has no effect on ordinary SCHED_OTHER threads, but nice is per-thread there, so each job calls setpriority(PRIO_PROCESS, 0, 5) on itself first. The pool threads are reused, so they stay at that niceness. That is fine only because nothing else ever runs on this pool, and a comment should say so. I won't use a negative or larger value, and raising niceness needs no privilege.

The export's own thread that joins in must not be reniced, because it may be the UI thread or a global-pool thread. So the call belongs inside the job lambda and not in pracuj. The destructor's cancel-and-wait logic works on the futures, so it should not need changes. A test should check that decoding still completes and cancels correctly on the new pool. Ideally it should also check that the global pool's threads remain available during an export.